Block devices can only be listed all at once. Hosts with many disks return one large response. Callers want to page through block devices in the same display-name order as the full list. Each paged device should report the same lastSeenAt as the full list.

Today BlockDeviceService::List pulls every row from repo_.FindAll. It lifts each row's LastSeenAt to at least the latest report arrival held in latestArrival_, then converts the whole vector. I want a paged variant that sits beside it, like the other services are getting. It should draw on a repo FindPage that keys on display_name plus rowid, so devices sharing a name still page stably. The arrival adjustment must apply identically in both paths. So I pull it out into a private per-row helper that takes the entity by value, bumps LastSeenAt and converts. List then feeds that helper to convertAll, and the page path feeds it to convertPage. This avoids duplicating the max-with-arrival logic inside each loop.

The header also needs the page include, and the repo and its page statements need adding. A test should check several things. Concatenated pages should equal List's order, including rows with duplicate display names. A row whose stored time predates the latest unchanged report should show the arrival time on every page. Before any report, the stored time should be kept.